In the constraint editor, while a value is being typed, the field can show one number while the table holds another: a value below its pair's bound stays on screen until the field is left. The field should always show what is stored. Keeping each minimum and maximum in order should wait until the user leaves the field, including through the arrows, the buttons, the tabs or hiding the dialog.

Today `typed` ignores empty text. Otherwise it stores the number through `setValue` and compares it with `boundsOf(...).hi`. Past the top it refreshes every field at once. Below the bottom it leaves the typed text in place until `editingFinished` refreshes. `setValue` probably clamps to the pair's bounds, so "1" on the way to "15" is probably stored raised to the minimum while the field still reads "1". Anything that reads the table in between, such as Enregistrer, Plus or a tab change, then sees a value the user never saw.

I split the work in two. `typed` stores the value within the field's own range only and writes the stored number back into the field. When the typed text was emptied or went past the top, it also selects the text so the next digits replace it. It records the field in a new `typing_` member. A separate `settle()` then brings that value between its pair's bounds. It has to run wherever the field can be left: `editingFinished`, the arrow clicks, every push button on `pressed` (before its click handler reads the table), the Niveau and Joueur tab changes, `initialiseAllClick`, and a new `hideEvent`. Tests should check three things. Typing "1" then "5" into a maximum ends at 15, not at the minimum. Leaving the field with a maximum below its minimum puts the pair back in order. Emptying a field stores and selects the field's bottom value.